In the pinyin input method there are two problems. First, typing a letter that neither ends nor starts a syllable (such as "i" after "hao") is accepted even though the engine leaves it undecoded, along with every letter after it, so no candidate can ever take them and the bar can go empty. Second, pressing Return after choosing some characters commits only the raw letters and drops the chosen characters. Such letters should be refused while the spelling decodes. Return should commit the chosen characters followed by the rest of the spelling.

Today tryLetter searches spelling plus the letter and keeps it whenever the undecided syllables stay within maxUndecidedSyllables. It never checks whether the engine actually decoded the new letter. A letter like "i" after "hao" leaves spellingLength(true) where it was, so the composition holds tail letters that no candidate covers. I record whether the spelling decodes before the search: it must be non-empty and have spellingLength(true) > 0. After the search, the letter is kept only if the decoded length now exceeds the old spelling's length. I don't refuse whenever nothing decodes, because a spelling that starts with "i", "u" or "v" decodes nowhere and still has to stay in letters. On refusal the existing re-search of spelling keeps the fixed syllables.

For Return, the handler commits d->spelling, which loses whatever was chosen. composingText already holds the chosen characters followed by the rest in letters, so I commit that and reset as before. Tests should tap a candidate mid-spelling and then press Return, with and without apostrophes, and expect "你好ma". The long session should check that the bar is never empty while a preedit shows.